The WMI video-controller query only starts when the graphics inventory asks for it. The run then waits on it, within the time limit, at exactly that moment. The query writes nothing, so it could start earlier and overlap with other work. The run should then get the adapter facts sooner and be less likely to miss the time limit.

Right now CGraphicsPlatform holds a plain CGraphicsFacts and, when a wait limit is set, an optional CTimeLimitedGraphicsFacts. Services() picks between the two. The limited one runs QueryVideoControllers on another thread through CallWithinTimeLimit, but only when the inventory calls it, so the whole WMI latency lands on that call. I want the query to be something that can be started early and collected later. I am folding both members into one background facts object. It takes an optional limit, nullopt meaning no time limit, and it can Prefetch. QueryVideoControllers starts the query itself if nobody prefetched it. It then waits up to the limit and falls back to an empty VideoControllerQuery, so the inventory still fails with -1 on a timeout or when no thread can be started.

The platform gets PrefetchFacts, and the owner overrides PrepareFacts to call it. Whoever calls PrepareFacts probably still needs a look, to make sure it happens early enough. A test should check several things. A prefetched query is not run twice. A call without a prefetch still works. A timeout yields -1. A run with no time limit waits until WMI answers.